When the program asks the desktop to open a web page, a help page or a folder and no program on the system accepts it, nothing happens. The user gets no feedback at all. The main window, the options dialog and the datafile window should each tell the user, in an error box, that the address or folder could not be opened.

Today the main window's OpenUrl hook, the options dialog's FolderOpener and the datafile form's OpenWebPage each call QDesktopServices::openUrl directly. Each builds its own QUrl: the folder opener uses QUrl::fromLocalFile, and the others pass the string as a plain URL. Every one of them ignores the bool that openUrl returns. That is why a failure is silent. I want one helper in QtUiHooks, next to CreateMessageDlg and the other Qt-side dialog helpers. It chooses the URL form, calls openUrl and, on failure, reports through UiHooks().MessageDlg with mtError and mbOK. The helper returns whether the open succeeded. Routing through UiHooks rather than building a QMessageBox in place lets scripted hooks capture the box in tests.

The helper can't know which caller passes a folder, so it infers from the string: a leading '/' means a local path and goes through fromLocalFile, and anything else is taken as a URL. An empty string goes down the URL branch. Windows-style paths would not be detected, and that is worth a look later. With this in place, the three call sites no longer need the QDesktopServices and QUrl includes. Each of those files then includes ui/QtUiHooks.h. A test should install TScriptedUiHooks and pass an address with an unregistered scheme. It should check that the result is false, that exactly one box is shown with the formatted message text, and that the box's type is mtError.